Controls can carry tooltip text, but nothing ever shows it. When the pointer rests on a control that has a tooltip, the text should appear in a small pop-up just below the pointer after a short delay. It should go away when the pointer leaves the control, on a mouse press, and when the window hides or is destroyed. It should also stay out of the journal. Without this, hover hints on buttons such as the close button are lost.

Today the paint manager follows the hot control on WM_MOUSEMOVE through set_state_control and reads nothing from tooltip(). I plan to keep one tooltip state on the manager: the control whose tip is pending or showing (tip_for_), plus whether it is currently shown. Each move will call track_tooltip(). If the hot control changed, that hides whatever tip is up. Then it restarts a window timer, so the delay counts only while the pointer is at rest. I will use a plain window timer on a reserved id just below kKitTimerBase. It gets its own check in WM_TIMER, which avoids a per-control entry in timers_ and keeps it apart from both the window's own ids and kit timers.

Edge cases. Nothing starts while a control holds capture, with no window, or while the tip is already shown. When the timer fires, show_tooltip kills it and shows the tip only if the pending control is still hot, the window is visible, and the control is visible in its tree. hide_tooltip runs on both button downs, on WM_SHOWWINDOW with wparam 0, on WM_DESTROY, in the destructor, and in forget_subtree, so a removed control never leaves a dangling pointer. The test will use a manual clock to check these points. Moving within the control restarts the wait. Leaving it, a press, or hiding the window removes the tip. After a press the tip does not come back without a fresh rest. The tip sits below the pointer and nothing goes to the journal.